Converting a boring's layer and colour tables currently loses information without saying so. A soil code missing from Kishitu.txt becomes class 0000 with no soil name. A colour code with no known colour is dropped. A missing soil-name table blanks every layer. More than 999 intervals leave only the last three digits of the interval number. We want the layer block to report each of these as a warning naming the file and, where it applies, the line. The same reports should come from a check run that writes nothing, so users can fix their tables before they convert.

Today WriteLayerBlock takes the boring folder as a string and builds the X1.TXT and X3.TXT paths itself. It tests them with FCOPYSUB::IsPresent and loads the soil-name table on every call that finds X1.TXT. ReadRows pulls whole rows through reader.ReadRow using the fixed counts kLayerFields and kColourFields, and hands back reader.status(). Nothing is recorded about which codes failed to resolve. The fallbacks, class 0000 with no name and no colour, happen downstream and leave no trace for the user.

The run is being reworked around a snapshot of the boring's tables and a sink for findings, so that a check can walk the same path as a conversion. I will have WriteLayerBlock take the BoringSnapshot, an already-loaded SoilNameTable and a FindingSink. It will get its tables through boring.Table(TableId::X1) and TableId::X3, and take field counts from Layout(...).fields rather than local constants. Passing the soil names in means the run loads them once and can report their absence once. The block only warns with "no-soil-table" after it has confirmed the layer table is present, so a boring without X1 stays quiet.

The per-row warnings need a line number, and that is why I am not keeping ReadRow. After a whole row it only gives me FieldLine for its last field, and the code I care about sits in the third field. So ReadRows will read field by field, store each field's line next to it, and pass both vectors to take. The existing rule stays in place: a last row cut short is dropped, and take never sees it, so a partial row produces no spurious warning. The function now returns Status::Ok(). That relies on the snapshot having already opened and read the file successfully, and I still need to confirm that TableReader::Open on a TableFile surfaces every read fault the old status did.

In the layer callback I warn "unknown-soil-code" when soils.found holds and FindSoilName of the code comes back empty. When the table is missing I skip that test, so the single table-level warning stands in for one warning per row. In the colour callback I take two-character slices of the code field, stopping once the offset reaches 6 or the end of the string. Blank slices are not a problem and I skip them. A slice is flagged only when EncodeColour returns no words for it. After merging I warn "too-many-rows" when the interval count exceeds 999, against the layer table with line 0, because Counter3 keeps only the low three digits.

Other places must move with this. The test block gets the same snapshot-and-sink signature, even though it has nothing to report yet. The run has to load the soil table once, pass it in, and supply a sink. In a check the sink collects findings, and anything that would have stopped the run with a message becomes an error. The conversion output itself should not change, because the warnings sit beside the existing fallbacks rather than replacing them.

Tests should pin several cases. An unknown soil code must yield a warning at the line of the code field. A missing soil table must give exactly one warning and no per-row ones. Each unknown two-character colour slice must be flagged, and blank slices must not be. A truncated last row must be dropped without comment. A table producing 1000 intervals must warn while 999 does not. The written B records must stay byte-for-byte the same as before.